The CGM output device has no filled polygons of its own. Filled areas are drawn as strokes by the pen model, which gives larger files and coarse fills. CGM readers should get real filled polygons in the current colour, as PostScript, raster and SVG/PDF output will.

The Driver base class gains a virtual polygon() hook. By default it returns false, and the pen model then covers the polygon with strokes. CgmDriver overrides point, color and flush, but not this hook, so every fill in a CGM file turns into stroked polylines. I want CgmDriver to answer true and write a native POLYGON element. The polyline buffer has to be flushed first, through the same kPenFlush path that flush() uses, so the element order stays correct.

CGM needs more than the element itself. INTERIOR STYLE has to be set to solid once per picture, and FILL COLOUR is a separate attribute from LINE COLOUR. I add three members: solid_interior_, fill_, and fill_known_. With them I write the style once and write the fill colour only when none has been written yet or the last one written differs from colour_. That mirrors how colour_known_ avoids repeating LINE COLOUR. Polygon edges stay invisible, which is the reader's default.

A test should cover three things: two polygons in the same colour give one INTERIOR STYLE and one FILL COLOUR; a colour change in between adds a second FILL COLOUR; and any pending polyline comes out before the polygon.